The test helper for temporary directories gives out its location two ways: as a filesystem path and as a plain string. The export round-trip tests, along with other test files, pass the string form into map-file setup, single-map and atlas export, settings-file lookup and converter runs. Elsewhere the same tests use the path form for checks, so each test mixes two kinds of the same value. I want every test to hand over the directory as a path, consistently, so the helper keeps one accessor. The tests should still check exactly the same behaviour.

Right now the round-trip tests build their source maps with MakeMapFiles(src.Str(), ...) and export with zv::ExportSingleMap(out.Str(), ...) and zv::ExportAtlas(out.Str(), ...). Later they build locations with out / "North.tar" or out / "Nothing", opening the first with OpenFile and checking the second with fs::exists. So one TempDir is used as a string in one spot and as a path a few lines later. The other test files do the same thing: tree comparisons already use Tree(dir.Path()), but the calls they test receive dir.Str(). My aim is one way in, so every call site should use Path().

The plain approach is to swap each Str() for Path() at every call site: MakeMapFiles, ExportSingleMap, ExportAtlas, SettingsFileName, RunExport, and the converter's argument lists and working directory. I am not adding overloads that accept strings, and I am not keeping Str() as an alias. Either choice would leave two accessors, which is the exact split I want to remove. After the sweep, I will check whether anything still calls Str(). If nothing does, the accessor can go.

The converter tests put dir.Path() inside a braced list of std::string values. That probably relies on fs::path converting implicitly to std::string, which is true on POSIX, where these tests already run since they call geteuid. I still need to check that RunConverter's second parameter accepts a path. Likewise, MakeMapFiles, RunExport and the export functions must accept fs::path, either directly or through a conversion, and I need to look at each signature before relying on that. SettingsFileName already accepts program / "missing" and a bare "", so passing a path there fits.

The tests should pin down the same results as before. The round trip should give back matching widths and the expected .tar or .map output. The calibration copy should be byte-identical apart from CR LF line endings. The empty layer directory should exist only when the output is not tared. Stop-point and size-limit runs should leave whole files. The settings file should fall back to the config directory when the program directory is read-only or missing.